When the LV2 editor moves a control, it writes the processor directly, and that value then sticks even though the host never set the port. The plug-in should always follow the host's port values. The editor should also pick the mono or stereo layout from the instance it is attached to, not from the URI string it is handed.

Today applyPortValues only calls setParameter when a port's value differs bit-for-bit from appliedValues, or on the first pass. The editor sets parameters on the processor while it reports the move to the host. If the host has not yet changed the port, appliedValues still matches, so nothing happens and the editor's value wins. I want to record what the processor actually holds right after each apply, in a parallel storedValues array. On each run I compare processor->getParameter against it. The setter changes non-numbers to 0, so I store the value read back after setting, not the raw port value, or a non-number would re-apply every block. activate should also clear anyApplied so every port applies again after re-preparing the engine.

For the editor, the binding should expose its layout through a const getLayout, so instantiate stops comparing pluginUri. The test needs to run an untouched instance next to the dragged one, after the drag but before the host writes the port, and expect identical output.